Inflating large zlib streams spends too long in the Huffman decode loop. Each symbol pays for separate shifts and subtractions of code and extra bits, literal runs stop for a refill every two symbols, and long matches are copied in 8-byte words. Separately, when the caller already knows the exact decompressed size, the output is sized larger than that, and running short of room near the end grows the buffer again. I want faster decoding and output that is never reallocated when sized exactly, while keeping results, error codes and the bit position after each block unchanged.

Today `fastLoop` looks up an entry whose low nibble is the code length and whose next nibble is the extra-bit count. Each length or distance therefore extracts the extras with a shift and a mask, then shifts `buf` and reduces `left` by the sum. The loop refills once per round, which covers two literals. Match copies run in pairs of 8-byte words for any distance of 8 or more. When output room runs low, `decodeHuffmanBlock` calls `ensureRoom(output, kFastOutputRoom)`, and `initialCapacity` always adds `kFastOutputRoom` on top of the expected size. So an exactly sized output is padded at the start and can still be grown near the end.

I will change the entry layout so the low byte holds the total bits one decode consumes, which is code length plus extras. Bits 8-11 hold the code length alone, flags stay in 12-15, and the value stays in 16-31. A consume then becomes one shift by `uint8_t(entry)` and one subtraction of the whole entry from `left`. Only the low byte of `left` counts, so the borrow into the high bits is harmless, provided every place that reads `left` truncates it: the refill shift, the pointer advance, and the final `bitPos`. The extra value comes from masking the looked-up bits to the consumed width and shifting right by the code length. Subtable pointers keep their index bits in 8-11, so `subtableBits` does not change. `decodeCodeLengthSymbol` must switch to the consumed count; for code-length symbols this is the same number, since they have no extras. The refill advance, `7 - ((left >> 3) & 7)`, gives the same result as `(63 - left) >> 3` for left in 0 to 63.

With at least 56 bits after a refill, three literals of at most 15 bits fit. If the first or second literal is followed by something else, that entry was looked up from at least 26 real bits, so I refill once more before a length/distance pair. A pair needs at most 15+5+15+13 bits, which fits in 56. A round can now refill twice, and each refill moves `next` by up to 7 bytes and reads 8, so `kFastInputBytes` has to become 16. The saved `buf`/`left` rollback for a bad distance still works, because it restores the state after the second refill.

For copies, a real 16-byte SSE2 load is only correct when the source lies at least 16 bytes back. The old pair of 8-byte words works for distances from 8 upward only because the second load follows the first store. So distances of 16 or more use `copy16`, distances 8 to 15 use single 8-byte words, and the small-distance paths stay as they are. Without SSE2, `copy16` falls back to two 8-byte words. The slack of 16 still covers the overrun.

On output sizing, I drop the padding in `initialCapacity`. When the fast loop reports `NeedRoom`, the block decoder falls through to `carefulItem`, and that grows the output only when an item does not fit. Near the end of an exactly sized buffer, decoding goes slower item by item instead of reallocating. In `carefulItem` I take a source pointer once, after the distance check. The Adler-32 routine no longer belongs in this file, so I still need to check that its callers find it in its new home.

Tests should pin down round trips with match distances 1, 7, 8, 15, 16 and 17 and lengths up to 258. They should also cover long literal runs, and Huffman blocks followed by stored blocks, to confirm the exact bit position after the fast loop. Streams that end within 16 bytes of the input end should decode correctly. With the exact expected size supplied, the buffer should never be reallocated. Too-far distances and invalid symbols should still return the same error codes.